Most plugins edit their masters' exterior cells rather than make new ones. In those CELL records they list only the references they add, change, delete or move. Today such a cell is converted with just the plugin's own references, so the masters' objects are missing. Cells that lie only under moved references, or that have no LAND of their own, come out bare. The converted cell should match what the game shows: the masters' references with the plugin's changes applied, and the masters' land under it.

Right now `convertCell` skips interiors and stages the cell. It then walks the record from `afterHead`, and for every FRMR calls `stageReference`, which reads the reference, adds it to `references_` if it is complete, and returns its length so the loop can step on. Nothing looks at the masters. The FRMR number, which says whose reference it is (low 24 bits the object index, high byte 0 for new or N for the N-th master), is thrown away. MVRF/CNDT moves are simply stepped over.

I want to merge the cell's references before anything is staged. The masters' copies of the cell go into an edit in load order, the plugin's references go on top, and the result is staged. So `stageReference` becomes `checkReference`, which only reports and returns whether a reference can be placed. Staging moves to `stageEdited`, which sends a moved reference to the cell it moved to, but only when that grid fits the world.

Deleted references must still enter the edit even though they are not complete, because they remove a master's reference. A plugin cell with no name takes its master's name. I also want counts per cell of references taken from masters, replaced, deleted, moved and unknown, through `noteEditCounts`. A cell with no land of its own needs ground from the masters; the Landscape only forwards a `groundFromMasters` call to the lands converter and does no work itself.

A test should pin down the case of a plugin that deletes one master reference, replaces another, and moves a third.